The same list of integer QMetaTypes is written out in two places: once in the plan code's integer check and once in the position-value repair code's number check. Whether a QVariant counts as an integer or a number should be decided in one place, so the two checks cannot drift apart.

isIntegerValue switches on value.typeId() over Int, UInt, Short, UShort, Long, LongLong and ULongLong. For those types it converts with toLongLong and accepts the value only if the conversion succeeds and the result fits within qint32. The position-value repair code has its own isNumber with the same seven integer types plus Double and Float. I am moving that type test into two shared functions, holdsInteger and holdsNumber, declared in the plans header. The repair code will use holdsNumber, and isIntegerValue will call holdsInteger instead of repeating the switch.

isIntegerValue keeps its behaviour. It now calls toLongLong for every value, but the result only counts when holdsInteger is true, so strings and doubles are still rejected. A ULongLong above the qint32 maximum still fails the bound check. isNumberValue, just below, probably deserves a look to see whether it should use holdsNumber too. A test should confirm three things: qint32 minimum and maximum pass, one past either bound fails, and a QString holding digits or a double with an integral value does not count as an integer.